The engine keeps no record of the principal variation that search finds, so the best line cannot be reported or reused between iterations. The engine should own a PV record for its whole lifetime, created at start-up and freed on shutdown, without leaking memory.

Right now the Engine constructor clears historyScores, allocates the Board and the Evaluator, and sets up eval and search parameters, the book name and the transposition table size. The destructor deletes the evaluator and the board. Nothing in the engine holds the principal variation, so the search probably rebuilds or drops the line each time. I want one PV record owned by the engine. I allocate it with new next to the board and evaluator, include engine/principal_variation.h, and delete it in the destructor before the evaluator and the board. This follows the raw-pointer ownership the class already uses, instead of switching to a smart pointer or to a value member. I also move the comment about the transposition table starting at 1 MB up with the start-up notes, where it reads better.

The pvRecord member still has to be declared in the Engine header. I also need to check that nothing reads pvRecord before the constructor sets it. A test should build and destroy an Engine and find no leaks. It should also confirm that the record exists as soon as construction finishes.